The same key-path normalization (split on backslashes, drop empty components, rejoin with single backslashes) is written out three times. It appears in the registry-file store, in the Windows registry wrapper's KeyPath, and in the desktop registry's Run-key check. These copies are meant to agree on what a path like \Software\\Orbel Soft\ means. If one drifts, a key written through one store could fail to be found or matched through another. I want one shared rule that every store uses, and a test that states the rule outright.

Right now the registry-file store has its own anonymous-namespace helper, NormalizePath, built on a local kSeparator constant. It walks the path, skips empty segments and joins the rest with single backslashes. It is used for section headers in ParseTree, for Find, for the root checks in KeyExists, ValueNames and DeleteKey, and for every change path in Apply. The Windows wrapper's KeyPath contains the same loop inline before converting to wide text. The desktop registry has a third copy, Components, used only to compare against the Run key path. All three compute the same thing, but nothing forces them to stay identical.

I'll put one declaration, JoinedKeyPath, in the registry header next to RegistryRoot. It gets a comment giving the example \Software\\Orbel Soft\ becoming Software\Orbel Soft, and the definition goes into the registry source with an include of cstddef. I could instead promote one of the existing local helpers, say NormalizePath, into a shared header. But "normalize" suggests case folding, which this does not do, since case-insensitive comparison happens separately. The header that defines RegistryRoot and RegistryChange is already included by all three users, so it is the natural home. The loop body stays as it is, so behaviour should not change anywhere. KeyPath becomes a one-line wrapper, and IsRunKey calls the shared function directly. kSeparator and the local helpers go away. The includes in the files that lose their copies probably still need a look.

The edge cases are the same as before. The empty string and a string of nothing but backslashes both join to empty, which is what the root checks depend on. DeleteKey and Apply refuse to delete the root on an empty joined path, and KeyExists and ValueNames treat the empty path as the always-present root. Runs of several backslashes inside a path collapse to one. Leading and trailing backslashes vanish. A single component comes back unchanged. Case is left alone on purpose, because the callers compare case-insensitively where they need to.

A direct table test should pin the contract down. It should cover the empty path, a path of only backslashes, a plain component, a path with outer backslashes, and one with a tripled inner separator, each checked against its expected joined form. The existing store test that paths ignore letter case and outer backslashes should keep passing unchanged. That shows the file store still resolves keys the same way after switching to the shared function.